The certificate-pinning rules in the connection code can only be exercised through whole TLS login scenarios. These rules cover when a pinned fingerprint decides, when a certificate is refused outright, when the user is asked, and how "forget pin" reports its result. They are spread through the login flow, next to the code that builds the settings key by hand. I want these rules pulled out into something small that can be tested directly, per host and port. The connection's visible behaviour, its messages and the pins users have already stored should stay exactly as they are.

Today the connection owns every part of pinning. A private `pinKey` builds the settings key from a prefix, the lowercased host, a colon and the port. `forgetPinClicked` reads that key, says "Sabitlenmiş sertifika yok" when it is empty, and otherwise clears it and says it was deleted. `judgeCertificate` decides in a fixed order:
- When a pin is stored and equals the fingerprint, it passes.
- When a pin is stored and differs, it refuses with the "Sertifika değişti!" box.
- With no pin and no problems, it passes.
- When the problems are anything but an unknown authority, it refuses with "Sertifika reddedildi".
- Otherwise it queues the question. The question's lambda captures the precomputed key and writes the fingerprint into it on a Yes.

The ordering is the interesting part and it is buried in UI code. A pin outranks the authorities in both directions. A pinned self-signed certificate passes despite its problems. A verified certificate that differs from the pin is still refused. None of this can be checked without driving a handshake.

My plan is a small pins object built on the `Environment`, holding the settings access and the key format. It offers four things:
- `judge(host, port, check)` returns a verdict: Trusted, Changed, Rejected or Ask.
- `pin` stores a fingerprint.
- `pinned` reads one back.
- `forget` clears a pin and returns whether there was one to clear.

I considered keeping `pinKey` and only moving the comparison out. That would leave the key format duplicated between the judge and the question's lambda, so the key belongs inside the new object too. The decision stays a pure verdict and does not call `refuseLater` itself, because the refusals carry connection-specific text and the timer handling. Those stay in `judgeCertificate` as a switch over the verdict, with the messages unchanged. The Changed box still needs the old fingerprint, which is why `pinned` exists.

The lambda now captures `host` and `port` by value instead of the key. It copies `m_host` and `m_port` at the moment the question is queued, because they could change before the user answers. `forgetPinClicked` collapses into a single `setStatus` over the boolean from `forget`, still after the same port and empty-host checks. The key-building should probably keep the same prefix and lowercasing inside the new object, so that pins already saved under the old format are still found. I need to confirm that when I write it.

In the header, I drop the `pinKey` declaration, include the new header, and add an `m_pins` member constructed from `environment`. I place it right after `m_address`, and the initializer list follows that declaration order. The `settingPinPrefix` constant leaves this file.

Edge cases worth pinning down:
- Host case: a pin stored under one spelling must match a judge call under another.
- Ports are separate, so a pin on one port does nothing for its neighbour.
- `forget` returns true once and then false.
- A pinned fingerprint wins even when the check reports an unknown authority.
- A different fingerprint is Changed whether or not the check is otherwise clean.

The test should be a table over pinned value and check, giving Trusted, Ask and Rejected with no pin, and Trusted or Changed with one. It should pin with one host casing and judge with another. For every case it should also judge a neighbouring port and expect the unpinned verdict. It finishes by calling `forget` twice and checking the true-then-false result. The existing TLS login scenarios stay as they are and cover the connection wiring.